The key picker still carries names copied from a form designer: the class is TReg_Form with handlers FormCreate, FormShow, TV1Expanding, TV1Change and TV1KeyDown, fields Root, Section, Filling and ForceRefresh, and a TRegBrowser with Execute. These names say nothing about what the code does. The code should read as ordinary project code, with names that describe each part's role, and behaviour must not change.

The tree header opens the regbrowser namespace with `using registry::RootKey;`. It then uses the bare RootKey in RootKeyName::handle, in RootNameToHandle, in RootKeyIndex and in KeyPath::root. Every header that includes it gets the alias without asking, and the picker class leans on it for its own Root member. I'm renaming the picker and its members to snake_case (root, section, selecting_initial_key, refresh_next_expansion), so this is the moment to drop that namespace-wide using declaration and write registry::RootKey wherever the type appears. In this header that covers the struct field, both declarations and KeyPath. The matching definitions of RootNameToHandle and RootKeyIndex get the same qualification. The picker header's root member is also written registry::RootKey, so nothing depends on the alias any more.

The comment above NormalizeSection talks about "a Section", which was the old capitalised member. I'll rewrite it to say "a key path", since section becomes a plain lowercase field. The function keeps its name and its behaviour: it appends a backslash unless the last character already is one (a 0x5C trail byte of a double-byte character does not count), turns "" into "\", and drops one leading backslash.

No logic moves, so the existing tests only need their spellings updated. The benchmark also needs the new runner names. Anything else that used the bare RootKey will probably fail to compile now, and I should go through those places.